Today a component subclass whose own parts must outlive its owned components has to remember to call BeginDestruction at the top of its destructor. If it forgets, derived destructors do not see stDestroying, and the class's own notice handling misses its components' releases. Destruction should always run these steps while the whole object still exists, so no class has to remember to.

In the form-loading tests, TFlForm's destructor calls BeginDestruction itself, and TProbe does the same, so that owned components are freed and marked destroying while the object is still whole. Any subclass that forgets this gets the steps only from ~TComponent, after the derived parts are gone. I want TComponent to run BeforeFree before any destructor body, on every path. A destroying operator delete fits: even a plain delete then goes through Destroy, which runs BeforeFree unless FreeIfPresent already ran it. Classes that need to act early override BeforeFree and call the inherited one last.

In this file the TFlForm destructor shrinks to just decrementing liveForms. The delete of Button2 in AfterLoad and the delete of formA->Button1 in the test move to FreeIfPresent, matching the other tests and the reader. The tests should still show the pending-reference count reaching zero, and the after-load free should still work.